The workspace panes only get the UI font family from the frame. The editor body font, its size and the fixed-pitch font from the vault settings never reach the pane's editor. Also, the side pane's vertical preview does not follow the node open in the main pane. Both should track the frame's settings and the main pane's current node.

Today applyFonts on the pane class takes only uiFontFamily and uses it for the breadcrumbs and the tree. The frame knows the editor body CSS list, the fixed-pitch CSS list and the pixel size, but it has no way to hand them down. So the editor view keeps whatever font it started with. I am widening the virtual applyFonts to take fontFamily, uiFontFamily, fixedFontFamily and fontSizePx. That way one call from the frame covers every pane. A separate setter per font would let the panes drift out of step. The side pane's override must take the new signature too and forward it to the base. The base sets the editor's family and size and reapplies the settings only if the page is already configured. The fixed list is unused in the main pane for now.

Separately, I am adding a protected _updateSideToolPages. The "main" surface calls it after attachWorkspace and onCurrentNodeChanged. It looks up the side pane through the frame. If the vertical preview is active, it shows the current node at the editor's current line, or line 1 when that line is 0, and sends any std::exception to the error box. A test should pin down that a node change moves the preview, and that a font change before the page is configured does not apply the settings early.